The test sources aren't laid out consistently under the project's clang-format setup. Some long expectations are wrapped at a narrower width than the configured column limit, comment columns are misaligned, and the big hand-aligned case tables would be reflowed into an unreadable shape if the formatter ran over them. Running the formatter should leave these tests clean and stable, with the tables kept readable.

In the start-up and process tests, one assertion on the stale-pidfile message for `-k` is split across two lines at a width narrower than the configured limit. That wrapping probably comes from an earlier, tighter column setting. Other test files show the same thing: long EXPECT lines broken early and trailing comments out of line. Rejoining the `EXPECT_EQ(k.out, ...)` on the stale-pidfile message, "No such process" included, keeps its meaning exactly. Only whitespace moves. The other lines in that test, including the ESRCH status check, are not touched.

The hard part is the `rows[]` table in `FailuresAndTheCheckModeSayWhatIsWrongAndLeaveNoPidFile`. Several short rows share each line, and the expected-message rows are long and hand-broken. The formatter would rewrap them one brace per element and bury the structure. I could reshape the table by hand, but the formatter would fight that on every run. So I fence the table with `clang-format off`/`on`. The off marker goes inside the struct declaration just before `rows[] = {`, and the on marker goes after the closing `};`, so only the data is exempt. The parameter tables in the transmit and proxy-header tests get the same guard. This is a pure formatting change, and the existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards produces no further edits.